The reference service runs patch downloads and version checks as fast as it can, so a test has no window to act while a download or a version request is still under way. For example, it cannot cancel an update mid-download or close the client during a check. I want `refservice serve` to be able to throttle patch file transfers to a given byte rate and to hold back version-check answers for a given time. It should be settable on the command line and, for tests that launch the service with a fixed command line, through the environment. Defaults must leave behaviour unchanged.

Serve currently parses three numbers, the two ports and --session-seconds, using ParseNumber with explicit bounds. It copies them into ServerOptions and starts RefServer. Nothing in that path can slow anything down. The server side is gaining two ServerOptions fields, patchBytesPerSecond and versionDelayMs. SendFile trickles the body when the first is above 0, and the next.mpac route sleeps for the second. What remains is getting values into those fields from the command line.

I'll add two options, --patch-bytes-per-second and --version-delay-ms. Each is parsed through ParseNumber like the others and folded into the same failing condition, so a bad value gives the usual usage exit. The rate is bounded from 0 to 1LL << 40, which is generous and does not need to guard against overflow in the microsecond arithmetic in SendFile, where the rate is only the divisor. The delay is bounded from 0 to 600000 ms, ten minutes, which is enough for any test. Zero means no slowing in both cases, which matches the server's "above 0" checks, so the default behaviour stays as it is today. The usage text and the error message both have to mention the new options. The "serve" entry in Commands() must list both names as allowed value options, or the parser will probably reject them.

The awkward case is tests that start the service through a fixed command line they can't extend. Rather than adding a separate test-only mode, I let the default of each option come from the environment, through REFSERVICE_PATCH_BYTES_PER_SECOND and REFSERVICE_VERSION_DELAY_MS. A small helper, FromEnvironment, returns the variable's value, or "0" when it is unset or empty. An empty variable therefore behaves like an absent one instead of failing the parse. An explicit command-line value wins over the environment, because args.Value only falls back to the default when the option is missing. A garbage environment value goes through the same ParseNumber check and produces the usage error, which I think is right: a misconfigured test should fail loudly rather than silently run at full speed. This needs <cstdlib> for getenv.

I'm not putting the slowing anywhere else, such as the HTTPS routes or save data. The server changes only touch patch files and the version check, and those are the two operations the tests want to interrupt. The bounds checks only reject values outside their ranges, so negative numbers are refused through ParseNumber too.

Tests should pin down four things. Serve rejects a negative or out-of-range value for either option with the usage exit code. An environment value takes effect when the option is absent and is overridden when it is present. An empty environment variable counts as zero. With a small patch rate, a download of a known-size file takes roughly size over rate, and a client can drop the connection mid-transfer without the server hanging. A nonzero version delay should visibly hold back the next.mpac answer.